The report export and import functions take the whole application state, even though they only need the shared database connection and, for import, the reports revision counter. Because of this, the reports code has to include the app state headers, and it cannot be called or tested on its own with just a database. Narrow their inputs to what they actually use. The export must still build its text under one hold of the lock and write the file without it.

Today `build_report_csv(AppState&)` locks `state.db` itself, builds the text from the connection, and `export_print_reports` calls it after the save dialog returns. The header forward-declares `AppState`, and the source includes the app-state and report-state headers. I want `build_report_csv` to take a `Database&` and document that the caller holds the connection's lock throughout. `export_print_reports` then takes the shared `GuardedDatabase`, which I'm defining next to `Database` as `Guarded<std::unique_ptr<Database>>`. It locks that in a scoped block only around the build, so the dialog and `put_report_file` both run with nothing locked. Lock failure is returned as an error, and the limits of 100,000 records and 16 MiB are kept.

This header has to include the database header in place of the `AppState` forward declaration. Import changes in the same way: it takes the guarded database plus the `reports_rev` atomic and raises it after the commit. Callers that passed `AppState` need a look so they can pass `state.db` and `state.reports_rev`. Tests should build the CSV from a bare `Database`, check that a cancelled export writes nothing, and check that the lock is released before the file is written.